Questions that can lose the user's work, such as removing a formula code, overwriting a file or moving example files, do not all behave the same way. Some leave Yes as the button Enter presses. In all of them, Escape or the close box leaves the box open instead of keeping things as they are. These questions should all default to No, and backing out of one should answer No, so a reflex keystroke never destroys anything.

In offerToRemoveCode I build a ui::Message by hand: caption "Warning...", the missing-file text plus the removal question, a Warning icon, YesNo buttons, the owner, and defaultAnswer No. I then return false unless the answer is Yes. That case is already right. RTFSAVEAS asks its question with no default set, and CHKFORORNEK sets No by hand, so each call site decides the default on its own. I'm adding one helper, askBeforeLoss, next to askYesNo. It always asks YesNo with ui::Answer::No as the default, and every destructive question goes through it. This function switches to it and passes the owner and ui::Icon::Warning. The helper's icon probably defaults to Question, which is what the other callers get. The result stays the same: anything but Yes returns false, and the feedCodeRegistered checks that follow don't change.

The message box also has to change. Escape and the close box on a YesNo question must answer No instead of leaving the box open, even where Yes is the default. The tests should check that the box closes and returns No whether or not a default is set. They should also check that every row delete asks YesNo, defaults to No, and keeps the row when the answer is No.